The quiet-day curve goes wrong where the sky itself is steep. A bright feature rising at the same sidereal time every day gets screened out as a burst, so its bins end up empty or biased low. Separately, when the days agree almost exactly, the envelope's acceptance band shrinks to nothing and throws out good days. Both should be handled, and the file's header should say how.

At present, step 1 screens each day's records (converter limits, and bursts above the local quiet level). Step 2 then takes each day's median of what remains, as long as at least half a bin's records survive. Step 3 averages the days that fall within 3 times the quiet days' scatter of the tightest 40% group. A steep sky feature stands above the 45-minute level, so screening probably strips it on every day. That leaves the bin with few days, or with a median pulled down, and it may then drop below the 3 days that step 4 needs. I don't want to loosen `burst_sigmas`, because that would let real interference back in. What separates the two is that interference is not tied to sidereal time. So when screening takes a good part of a bin's records on nearly every day, I take the median of all that bin's records for each day.

The second fix is for step 3. When the days' values are quantized and agree, the scatter can be zero, and then the band admits almost nothing. I floor the band at one count. The thresholds for "a good part" and "nearly every day" still need exact values in the code. The screening header also changes, to say that burst neighbours now extend along a slow tail. Tests should check three things: a bump that recurs at the same sidereal time each day survives into the curve, bursts at random times are still removed, and identical-valued days are all averaged.